When a ward return is refused because a line asks to return more than is left, Save and Print & Save stay active. Saving again unchanged is refused the same way. Both commands should wait until the user lowers the quantity, so the return cannot be retried as it stands.

Today, when `SaveReturns` gets refused lines back, it builds a message from `describeRefused(outcome.refused)` plus a `next` hint. It shows that message in a plain exclamation box and returns false, and nothing of the return is written. The commands stay live, so a user can press Save again on a quantity above what is left and hit the same refusal. The `above` flag, computed earlier, probably marks exactly that case. I'll build the text once as `told`. When `above` is set, I'll pass it to `ui::tellRefusalUntilChanged` with `cmdSave` and `cmdPrintSave`, keeping the same exclamation style and an empty title. The other entry forms now use this helper for refusals that would only repeat.

Other refusals keep the plain `vb::MsgBox`. When the lines have only just been refreshed to show their credits, the message tells the user to save again, and holding Save there would block a save that can now succeed. The function still returns false either way. A test should check three things: a quantity above what is left holds both commands until that line changes; a refusal without `above` leaves them enabled; and no part of the return is written in either case. I still need to confirm that the helper releases the commands on a quantity edit in this grid.